When a saved level is resumed from the map, the stack of plates comes back with fewer plates than the level had when it was left. The plates for pastries that were already on the spots but not yet made are lost. A resumed level should show the same plate stack the player saw before stopping, so the remaining work stays readable.

PlateStack sets its count from the size of the order in the game state. In a fresh level that holds every pastry still to make. Once pastries have moved onto the spots, though, they are no longer in the order, yet their plates stay on the stack until they are finished. When the level is saved and resumed, the stack is rebuilt from the loaded state and only counts the order, so the unfinished pastries on the spots lose their plates. I will also walk pastryWrapper in the constructor and add each spot holding a pastry that is not finished. That is the same count the player saw before leaving. Finished pastries on the spots are skipped, and so are empty spots. In a fresh level the spots start empty, so nothing changes there.

The test starts career level 0 and runs until spot 0 has a pastry. It waits a few frames and counts the visible children of NODE_PLATES, treating a hidden NODE_PLATES as zero. It asserts that this count is larger than the order size, so the case really involves spot pastries. Then it does what the menu's stop and the map's continue do: saveRunningGame, hide, loadGameState, resetLevel, loadGame, set resumeSavedGame, make the scene current. It checks that the phase is PhasePlay and that the visible count is unchanged, then deletes the saved game so other tests start clean.